The NaN check in EventList::IsValid uses the self-inequality idiom, comparing a time with itself to detect NaN. It is correct but hard to read, and it could break under fast-math style optimization. The NaN comparison should state its intent plainly. The code comment should also name the heap-index field the check reads and note that two NaNs count as matching.

IsValid checks every occupied slot i below NumEvents. For each one it confirms three things: the event's group points back at it, its HeapIndex equals i, and the time cached in the slot matches the event's own Time. A NaN slot time is allowed to match a NaN event time. Today that last case is written as Items[i].Time != Items[i].Time and e->Time != e->Time. It works, but a reader has to recognise the idiom. A compiler told to assume no NaNs could fold it to false, and then a NaN pair would wrongly report 100000 + i. std::isnan says what we mean, so I include <cmath> and use it on both sides. The behaviour is otherwise the same: equal finite times pass, and a NaN paired with a non-NaN still fails.

I also update the comment on the codes. It now says the check reads HeapIndex rather than a vague "recorded position", and that a NaN matches a NaN. The header comment about ModifyKey only gets rewrapped. A test should pin down that a slot and event both holding NaN validate, and that a NaN against a finite time returns 100000 + i.